On the layered normal-distribution bar chart for Lotto 6/49 (six layers over 49 numbers), the curves cross each other. Value labels of one layer then get drawn on top of the data symbols of other layers. The eighteen y-axis mark captions also pile up at the right edge, sitting on each other and on labels. Labels should never cover a data point of any layer. Every mark caption should still appear at its normal size, inside the plot area, without touching another caption. Labels should also keep clear of the captions.

Today placeDataLabels drops a value label only if it leaves the chart rect or comes within 3 pixels of a label already placed or of a title box. It knows nothing about the symbols that drawLines paints or about where mark captions end up. On a single-layer chart that is enough. With six crossing layers, a label sits clear of its own point but lands on another layer's point. Mark captions are drawn at their natural spot with no collision handling, so eighteen of them stack at the right edge.

I plan to have drawLines record each symbol's pixel rect (half size plus half line width, mapped through the painter transform) into a dataPoints_ list. Mark captions get collected into markCaptions_. Any caption that would overlap is shifted by searching nearby offsets: up and down first, then a column further left. It stays inside the plot and 2 pixels clear of captions already placed. Shifting, rather than dropping or shrinking, keeps every caption readable at its own size. In placeDataLabels, both lists feed the checks: captions join the taken list with its gap, and symbols are tested by plain intersection. Both lists are exposed so the test record can report them. Describe fills labels (drawn ones only), points and captions. A caption with no place comes back as NaN and needs handling, as do empty captions.

The tests should confirm there are 6×49 points and more than 20 labels. No drawn label may intersect any point. There must be 18 marks and 18 captions, each at least 8 pixels tall and inside the plot. The captions must stay 1 pixel apart, and no label may intersect any caption.